The engine's logarithm builds its reduction table lazily, on first use. That first use can fall on the audio thread, through the compressor's target-reduction calculation. The table should be ready once preparation finishes, like the other shared tables, so the audio thread never pays for building it.

Right now Lanes.h holds a LogTable struct and an inline lanes::logTable() that returns a function-local static. The first call runs 128 std::log calls plus a guarded static initialisation. RealtimeT4B::targetReductionDb reaches it through lanes::logTable(), and prepare() only warms the cell-position table, so that construction lands on the audio thread. I could just add a lanes::logTable() call to prepare(). I'd rather give the table the same home as the cell-position and optical-gain tables: one definition in the lookup source file, reached through detail::logTableData(). Then every shared table has one owner and follows one first-use rule, and Lanes.h keeps only logTableSlices and the slicing math, with a comment pointing to where the table is built.

The contents must stay the same. Slice 0 starts at 1.0, so the reciprocal is 1 and the log entry is exactly 0, and log(1) remains exactly 0. prepare() needs to touch detail::logTableData(), and targetReductionDb needs to read from it. The LaneMath tests need to switch to the new accessor and include OpticalTableLookup.h. Those tests already check what I care about: accuracy within a few ulps across the sweep, infinity and NaN passing through, log(1) being 0, and two lanes giving the bits of one. They should pass unchanged against the relocated table. In the same spirit, RealtimeCobaltine::prepare settles fastestBlockPath up front.